Tabs in the traffic views are picked by bare numbers, so a call like selectTab(2) hides which view ("ASCII", "Hexa", "Both", "like HyperTerminal") is meant and accepts any integer. Tests and benchmarks should name the view they select, so a wrong or out-of-range tab cannot slip through unnoticed.

Today TrafficViews::selectTab takes an int and maps it to the tab widget's index by subtracting one, and selectedTab adds one back. In this test the Oriel check calls selectTab(2) to land on the hex view before clicking cmdOriel, and nothing but a comment in the header tells a reader that 2 means "Hexa". I am giving both methods a ViewTab type from core/AppData.h, with storedValue supplying the number behind it, so a caller writes ViewTab::Hexa and the compiler rejects a raw int.

That breaks every caller passing an int. Here the fix is just the named value. The benchmarks that read the tab from the command line keep their 1..4 numbering and cast it at the call, which leaves range checking to them. While I am in the file, I am also putting the includes in order, with app/frmMain.h ahead of core/MessageBox.h. The test should still show that the hex tab is selected when the Oriel form opens and the bytes arrive as before.